When a close's exchange rate is too old to use, the converted chart does not say so. The legend probably shows an older close's value for that day, or just a dash, and the relative chart can base its line on that older close. Such days should read "no rate" like days before any rate, and hovering that label should explain why and how to get rates.

Right now `fNoRateAtF` is true only for a day before `dRateFrom`, the first day rates reach, when the series has a close on or before it. The conversion also leaves later closes without a value when the nearest rate lies more than `iFxAgeMax` business days back, but the legend row never learns about them. The value lookup then probably falls back to an earlier close, and the shown number is one that does not belong to that day. I want `CurrencyConvertP` to hand back those stale close days in ascending order and keep them on the row through `SetCurrencyP`. `fNoRateAtF` then finds the close that counts for the day, which is the last one on or before it (compared with a 1e-6 tolerance), and binary-searches that key in the stale list.

Only a day whose last close on or before it is stale counts. A day without any close is not a stale day, and the test pins that with a NaN close. The legend checks "no rate" before it looks up a value, so no older close leaks through. The relative chart has to skip its base and its line when the reference close is stale, and skip the annualised figure too. A helper sets a value label's text and gives "no rate" a tooltip that names the currency, the age limit, Refresh (F5) and the import menu.